The injected bridge currently leaves the host object on a page-wide global (window.__quillexHost), so any page script can grab it at any time. The page should instead receive the host object exactly once, through its own bridge module, with neither QWebChannel nor Qt's transport visible.

installInjectedScripts wraps qwebchannel.js and bridge_bootstrap.js in a single function scope, so the QWebChannel class never leaks to the page. The comment above it says the page sees only window.__quillexHost, and that is the exposure I want to remove. The behaviour itself lives in bridge_bootstrap.js and in the link hand-off script. The bootstrap offers the host object a single time to the page's bridge module. The hand-off script runs after it and keeps its own reference rather than publishing one. In this function the concatenation and the shared scope stay as they are, and I only rewrite the comment so it describes the new contract. Leaving it would tell the next reader the global still exists.

Ordering matters. The hand-off has to run after the bridge, so I still need to check the injection points and the world each pageScript is registered with. A test should load a page and confirm that window.__quillexHost, QWebChannel and qt.webChannelTransport are all absent. It should also confirm that a second request for the host object gets nothing and that link hand-off still works.